The benchmark row for the press of "Fire 'em up!" up to the repainted window reports only wall-clock time. On a busy machine, or when the display server is slow to answer, that figure can swing widely. The swings come from outside our program, so the row cannot tell us whether our own click handling and repaint got slower or faster. I want the same row to also report how much CPU time our process itself spends on that press and repaint, next to the existing wall time. The 5 ms target would then be judged on a number we actually control.

Today PressToRepaint creates a frmHalvex, loads it, finds the cmdGo button and runs a loop. Each pass starts a QElapsedTimer, clicks the button, forces window.repaint(), records the elapsed nanoseconds as milliseconds, and then clicks again to stop. It returns one vector of wall times, and main prints its median in the results table. Wall time also counts any time spent waiting on the display server while painting, and scheduler noise, so that one number mixes our cost with everyone else's.

I'll take a process CPU reading right before the click and right after the repaint, and record the difference next to the wall sample. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives this directly in a small helper, which means including <ctime>. I could use std::clock instead, but its resolution varies and it is less clear about what it measures, and sub-millisecond values matter here. The function now returns a small struct with parallel wall and cpu vectors rather than two loose vectors, so callers can't pair them up wrongly. The constant changes type, and the printf row prints Median of each as "x ms (CPU y ms)" under the same "under 5 ms" target. Process CPU time covers every thread of the process, so any Qt worker threads doing work during the repaint get counted too. That is acceptable and probably even wanted. The stop click and processEvents stay outside both measurements.

A test, or just a careful run, should confirm a few things. The two vectors must have the same length, runs * 3. CPU samples must be non-negative. On a single-threaded paint, the CPU median should usually not exceed the wall median. Anything that parses this table, such as other scripts or docs, probably needs checking for the changed row format.